Declaring a Python value class in the SDK bindings means saying the same thing several times. The class name appears in the signature helper's "X.__new__" string, again as the type name passed to value_class, and a third time at the start of the docstring. The docstring also has to be written by hand in the "sig\n--\n\n" form. Properties are long PyGetSetDef initializers full of nullptrs. These copies drift apart and are tedious to review. Each class's constructor, text signature and docs should be declared once, so the name and signature live in one place, with no change in what Python sees.

Today Capabilities and the other value classes each build a constexpr new_sig from py::signature. It takes a dotted "Capabilities.__new__" name, a count of required arguments and a list of keyword names. The make function is separate. Then value_class takes the C++ type, make, new_sig and repr as template arguments, plus the Python name and a hand-assembled docstring. The keyword names in new_sig repeat make's parameters. The docstring repeats the class name and the defaults. The required count (0 for Capabilities, 1 for ClientConfig, 5 for ResultMessage) is a number nobody checks against the signature text.

I want one declaration that carries the constructor function, the text signature and the description. I'll add py::constructor<make>(signature, doc) in a new py/declare.hpp. It can derive the class name from the part of the signature before the parenthesis, the keyword names and the required count from the parameter list, and the C++ type from make's py::Result<T> return type. Then value_class needs only new_ and repr as template arguments and the getset table. I'm choosing this over keeping py::signature and just deriving the docstring. The signature string is what users read in help(), so making it the single source removes the count-versus-names mismatch too. For properties, py::readonly<&member>(name, doc) builds the PyGetSetDef with a null setter and closure. It reads the same as the old brace form and behaves the same.

Edge cases matter in the parsing. Defaults like "..." and "None" must mark a parameter optional. The long SessionUpdate signature is split across string literals, and that concatenates fine at compile time. ResultMessage has five required parameters followed by optional ones. ClientConfig uses py::Default<...> parameters, and their defaults must still come from the C++ side. The parser must only read the default text to decide whether a parameter is required. Parsing should happen at compile time, so a bad signature fails the build. It would also help to assert that the keyword count equals make's arity.

Every value class has to move over together: ProxyConfig, StreamEvent, ClientConfig, ResultMessage, SessionUpdate and Capabilities. Tests should pin that __name__, __doc__ and __text_signature__ are unchanged for each class, and that omitting a required argument still raises TypeError. The keyword and positional mix should still bind, and omitting optional arguments should still give the old defaults.